The effect fuzz seeds come only from saved defaults, and defaults are never written out, so a seed shows the fuzzer almost none of an effect's property keys and it has to guess them. The seeds should spell out every property key of each effect.

Today EffectSeeds makes one seed per registered effect class by saving the default settings from CreateEffectSettings. Because Save leaves defaults out, that tree carries few or no keys, so the fuzzer rarely reaches the per-property parsing paths. I keep that seed and add a second one per class. I take the effect's property access, probably through the const overload via std::as_const, and copy GetProperty for every name from GetPropertyNames into the saved tree. That seed gets the class id plus a "-every-key" suffix. Reading the names from the effect stays correct as properties change, where hand-written trees per class would not.

An effect without property access returns nothing, and it gets only the plain seed. The test side also reads seed files from a folder. A test should show that each every-key seed still round-trips through its target.